The test helper for temporary folders builds paths by gluing a relative name onto its folder with plain "/" characters, and it hands out strings that Windows' standard library does not read as UTF-8. Now that the program builds for Windows, tests must run there too. They need paths in the native separator that hold non-ASCII names correctly.

Today TempDir's operator/ is inline and returns path_ + relative. On POSIX that is fine, but on Windows the relative part keeps its forward slashes. The program's own code now treats the backslash as the separator (StripTrailingBackslashes keeps "C:\" as the root), so a mixed path would probably break comparisons against the paths the file system reports. I am moving operator/ out of line so it can turn each "/" into the platform separator. Tests keep writing "f/sub/d.txt" everywhere, and only one place knows the difference.

The second problem is encoding. Our strings are UTF-8, but std::filesystem::path built from a std::string on Windows reads it in the ANSI code page. So I add PathOf and TextOf as the one crossing point in each direction, and declare them next to ReadFile and Exists. Tests that now call std::filesystem::remove must go through PathOf. Write, ReadFile and Exists probably need a look so they use it too. A test should pin down that a non-ASCII name written through Write reads back the same, and that dir / "a/b" matches what the file system lists.